Saving editor settings is not stable. A settings stream that the reader accepts can be saved, read back and saved again, and the second save comes out different from the first. Fuzzing found such a stream. In it, style 0 is marked as undefined, and after one save and reload it comes back as a defined default. The same thing probably happens when style 0 is cleared through the settings object itself. What is wanted is that reading a stream and saving it again gives the same bytes every time, and that every style, style 0 included, keeps its exact state.

From the fuzz case, the writer seems to leave out a style record when the style is undefined. That is fine for most styles. Style 0 is different: when the reader finds no record for it, it probably fills in its own defined default. So an undefined style 0 survives the first read but is lost on the first save. On the next read it turns into the default, and the second save no longer matches the first. I still need to check in the reader and writer exactly which condition drops the record.

I could stop the reader from supplying a default for style 0. That would probably change how older streams without a style 0 record load, and those streams likely depend on the default. The narrower fix is in the writer: it should always write style 0 when it is undefined, so that an absent record keeps meaning "use the default." I need to check that the record written for an undefined style 0 goes through the reader's checks unchanged, and that nothing else relies on style 0 being left out.

The test uses the fuzzer's input, stored as a data file and read through KESTRIMA_SOURCE_DIR. Its first byte only chose how the fuzzer drove the object, so the test drops it. The test then checks:
- style 0 loads with Defined equal to 0;
- a second load of the saved stream gives the same bytes as the first save;
- all 256 styles match field by field: Defined, FontStyle, both colours, both defaults and Hotspot.

Because the fuzz stream is only one route to the problem, the test also builds an undefined style 0 through SetStyle with a plain TSM_TokenStyle. It checks that this round-trips to an undefined style 0 and to identical bytes. The test needs fstream and iterator.